When a relay closes a connection that had fully opened, the pool treats it like a relay that cannot be reached. It waits out the failure back-off before dialing again. Relays routinely drop quiet clients, so a healthy relay sits idle for seconds after a normal hang-up, and passes and publishes lose it for no reason. A relay whose connection had opened should be dialed again at the next pass. Relays whose dials never get a connection open should keep backing off.

Today `due` returns true only when the slot is down, there is a dialer, and `relay_backoff(failures)` has passed since `last_dial`. `reopen_due` and `publish_to` both go through it, so the two paths never tell a connection that opened and then closed apart from a dial that went nowhere. A relay that answered with EOSE and then hung up gets the same back-off as one whose SOCKS connect failed. I'll keep a per-slot flag, `open_failed`, meaning the last dial did not get a connection open. It gets set when `dial_into` fails. It also gets set when a connection is dropped while it is still `opening()`, both in `drop` and in the failure branch of `publish_to`. `opened` clears it. `due` returns true at once when the flag is clear. I'd rather not reset `failures` on open, because the health record and its failure count carry meaning elsewhere. A separate flag keeps back-off apart from health.

The edge case is a connection that dies mid-handshake. It has to count as a failed open. Otherwise a relay that accepts TCP and never upgrades would be redialed every pass. The header comments on `reopen_due`, `publish_to` and `due` need rewording. The pool test should drop its sleeps: a reopen after a relay closes happens on the very next pass. A test should also check that a refused dial is still not retried within the back-off.